The load's reading order is decided inside the window's open-file layer. SortLoadList lives in file_chooser, and the loader pulls in window headers to plan mixed loads. Planning which files a load reads, and in what order, should belong with the session and not with the dialog code. That way the session side stops depending on window code.

Today file_chooser.cpp defines SortLoadList. It takes the paths and stable-sorts them with a QCollator set to case-insensitive, which is why the file includes QCollator. The loader calls it from PlanMixedLoad: KISS logs go first, then SatNOGS exports, each group sorted. So the loader includes window/file_chooser.h only to get the sort order. That dependency points the wrong way now that the loader is moving under session/. I'm moving the load-planning pieces (LoadKind, KindOfFile, MixedLoad, PlanMixedLoad) into a session load_plan header, and the sort goes with them. Then file_chooser keeps only the dialog rules: filters, the 2048-character selection buffer check, and ChoiceFromSelection.

In this file, the work is to delete SortLoadList and the QCollator include. In the header, I drop its declaration and the "sorted order" wording from the top comment. Nothing else in file_chooser should use the collator, but I still need to check whether other files include file_chooser.h only for the sort. The sort's behaviour must stay the same: case-insensitive, locale collation, stable. Existing tests of the load order should keep passing, but pointed at the new location. A test should pin that names differing only in case keep their input order.